Whenever the code raises one of its own database refusals (row changed, rows deleted, no access, read-only), it builds the refusal record field by field. Each error class and call site repeats the same few lines, and RowChangedError and RowsDeletedError each have their own private copy. This makes every new refusal site longer and more likely to drift. I want one short, uniform way to state the kind and the table.

Right now RowChangedError has a private static changed(table), and RowsDeletedError has a private static deleted(table). Both default-construct a Refusal, set kind and table, and return it. Elsewhere, noAccess, Connection::readOnlyForNow and openReadOnlySqlite each build a Refusal by hand, set only kind, and std::move it into DatabaseError. The pattern is always the same, and only the kind and the table differ. So the builder belongs on Refusal itself, not on each error class. Promoting one of the private helpers would tie it to a single error type.

I'll add a static Refusal::of(kind, table) that sets exactly those two fields and leaves everything else default. Then the two private helpers go away. RowsDeletedError keeps its private section for m_count. The call sites that had no table pass {}, which matches what their hand-built records had before. Other places that build Refusal by hand probably exist and still need a look. A test should check that each error reports the expected kind and table. It should also check that the other Refusal fields stay at their defaults, for example that primaryKey() is false.